The MIMO external description and the MIMO state-space system depend on each other in both directions. The external-description class has to know the state-space class, and its conversion into state space is a friend function that writes into a half-built object. The report writer also depends on the whole system hierarchy only to ask whether a system is stable. I want the external description to give its state-space form as plain state data, with the state-space side building itself from that. The report writer should just take the stability verdict. Conversions and reports must behave as they do now.

Today `CLDDS_Stav_MIMO(CLDDS_Vnejsi_MIMO&)` default-constructs the bases, sets `l` and `m` to 0, and then runs `vnejsiMIMO >> *this`. That operator is declared, with its friendship, in the external-description header, so that header must know `CLDDS_Stav_MIMO`. The dimensions only become right after the assignment, and `kontrola()` never sees the object as built. The report helper `zapisZpravy` takes a `const CLDDS&` and calls `stabilni()` itself, so the helper file pulls in `System.h`.

I am reversing the direction. `CLDDS_Vnejsi_MIMO` gets `realizace()`, which returns a `CLDDS_Stav` and needs nothing from the MIMO state-space class. A new constructor `CLDDS_Stav_MIMO(const CLDDS_Stav&)` copies that data and derives `l` from `G.get_columns()` and `m` from `H.get_rows()`. It then runs `kontrola()`, so every route into the class is checked. The constructor from the external description delegates to it. `operator>>(Vnejsi, Stav)` moves into this file and becomes `stavMIMO = CLDDS_Stav_MIMO(vnejsiMIMO.realizace())`. Because the new object is built first, a throw from `realizace()` probably leaves the target untouched. That is a throw from the refusal above 1000 states, or from a value beyond double range. I could keep the friend operator and forward-declare the class, but that keeps the header cycle and the half-built object.

The constructor and `operator=` on the external-description side that start from `CLDDS_Stav_MIMO` also move here. The external header then carries only the declaration and a comment pointing to where the conversion lives. The friend and free declaration of the operator go away there. The operator still needs a declaration in the state-space header, which I have to check. The SISO pair gets the same split. For the reports, `zapisZpravy` and `zapisVysledku` take a `bool`, and callers pass `stabilni()`. The argument is evaluated before the call, so a failing stability test still leaves no partial report. Every other caller of these helpers needs updating, and some files that relied on the dropped `System.h` include now need their own includes.

Tests should cover several things:
- A MIMO state system built from an external description has `l` and `m` equal to the realization's G columns and H rows.
- Its x0 is zero.
- A round trip through `>>` in both directions gives the same A and B as before.
- A failing conversion leaves the target system unchanged.
- A report whose stability test throws writes nothing.